The print sheet tests spend two separate PDF renders on checks that could share one. One test renders a single-layer sheet only to find that the station names and train names come out as extractable text, including a standing (rotated) train label. Another test renders a two-layer sheet to check that labels in the overlap appear in both layers. Both build and parse a PDF through Poppler, which is slow. I want one test and one render to cover both concerns, without losing any of the guarantees: names as text, standing text included, and the overlap counts.

Right now StationAndTrainNamesAreText adds "Os 5401" at 6 and "R 601" at 10 and turns the first train label upright with angle -π/2. It renders a PrintSheet with C{} and {true, true}, then looks for the four station names and both train names in the Poppler text. TheOverlapIsInBothLayers renders with layers(2, 30). It checks that "R 600" at 6 and "R 1800" at 18 each appear once, and that "R 1200" appears twice, since it falls within the 11:45–12:15 overlap. The two renders cover a lot of the same ground. The layered sheet still prints every station name, so the name check can run on it as well.

So I merge the two into NamesAreTextAndTheOverlapIsInBothLayers. I rename the 6 o'clock label to "Os 5401", which keeps a multi-word train name under test. I rotate the back label, "R 1800", to -π/2, so standing text is checked too. Its expected count stays at 1, which means the rotated label is still found as a whole line of text. The station names are checked with contains. The train names go through the stricter count of label plus u'\n', and that already proves they are text. I drop "R 601" because it adds nothing the three counted labels don't cover. The comment about the overlap moves above the test, together with the note about names.

One edge case: the station names have to appear in at least one of the two layers. contains is enough for that, and I don't need to know how many times they repeat per layer. The output file is still "layers.pdf". The other suites are being merged in the same way, so nothing else in this file needs to change.